Asking the bank simulator for a statement (transaction 73) with a card that the bank knows but that pays no INSS benefit is not covered by the bank-check tests. The bank should refuse it with code 57 and the message "Cartão não é de benefício INSS". A test should pin that refusal down.

The ChecagensDoBancoAntesDeAprovar test already pins several refusals the bank makes before approving. Two are a statement with no data for a date, which gets code 25 and a "Demonstrativo não disponível" message, and a second copy of a debit card with no account, which gets 57. Nothing covers a statement request for a known card that is not a benefit card. I add that case: transaction 73 with track data in 10104, "AB" in 10146 and a date in 10165. I expect code 57 and the exact Latin-1 message "Cartão não é de benefício INSS".

I check both the code and the message, as the no-data case does. The code alone could pass by accident, since 57 is also used for the no-account refusal. The card 5067220000123458 probably exists in the simulated bank without an INSS benefit attached. I still need to confirm that in the bank data; otherwise the test fails for a different reason. If the bank does not yet make this check, its statement handling needs it too.